The exchange trace today hands the caller finished text lines: a time, an arrow, hex bytes and a note in parentheses. Anyone who wants to act on what happened has to parse those strings. That includes a test checking that a bad CRC was traced and then a good answer, or a viewer showing frames in columns. The trace should report each frame as data: when it happened, which direction it went, its bytes, what was noted about it, and how many bytes trailed the answer. The familiar text line should still be easy to produce from that.

Right now TraceFrame takes a direction string, the bytes and an optional QString note. It formats the elapsed time, the arrow and the hex into one line and passes that line to options_.Trace. The notes are put together ad hoc at the call sites. TakeAnswer builds an "after" string for extra bytes and glues it onto "exception" or "bad CRC". For a plain answer it takes the string minus its leading ", ". So the trace's meaning lives only in prose, and the test for outcomes can check notes only by matching text fragments.

I'll make the trace callback take a frame struct and not a QString. The struct holds the milliseconds since the transaction was made, whether the frame was sent, the bytes, a note enum and the count of bytes after the answer. The enum covers what the call sites say today: stray, interrupted, time-out, incomplete time-out, exception, bad CRC and does-not-fit. TraceFrame gets a bool for the direction, plus the enum and the count. I keep the extra-bytes count as its own field and not as more enum values, because it can come with several of the notes. The text form moves to a separate function next to ExchangeResultText. It builds the same layout: ten columns with one decimal, the arrow, hex, and the notes joined by ", " inside "  (...)". Existing consumers of the lines should then see the same text.

Callers that set options.Trace need a look, since the callback's signature changes. The test should pin down the note for each frame that came, per fault: time-out then a clean answer, bad CRC twice then clean, three time-outs when silent, and an exception. A plain answer must format with no parentheses at all.